Every time a group box frame is painted, our custom style recomputes where the box's caption sits, so it can break the top edge of the frame around the title. Forms with many captioned group boxes repaint often, and this layout query repeats on each paint even when nothing about the box has changed. The frame should look exactly as it does today, with the top edge running through the middle of the caption. The caption position should simply stop being recalculated when title, font and width are the same.

Right now `LabStyle::drawPrimitive`, when it draws a group box frame, casts the widget to `QGroupBox`. If the box has a non-empty title, it builds a `QStyleOptionGroupBox` from the incoming option, title and alignment. It then asks `proxy()->subControlRect` for `SC_GroupBoxLabel`. The caption's vertical centre sets the frame's top edge. That subControlRect call involves font metrics and Fusion's layout, and it repeats on every paint. For a given box the result depends only on a few inputs, so I want to cache it.

I'll move the computation into a const helper that returns the caption rect. The helper keeps a mutable map keyed by title, font and `option->rect.width()`. I leave the height out of the key on the assumption that the label position doesn't depend on it. I don't key by widget pointer: that would need cleanup when widgets are destroyed, and it would still need invalidating when the title or font changes. A value key avoids both problems, and identical boxes share one entry. Alignment is passed to the style option but isn't in the key, which probably deserves a second look if any box changes alignment at runtime. The map needs a key type with equality and hashing; that goes in the header along with the mutable member. To keep the map bounded I just clear it once it has more than 512 entries. An empty title or a non-group-box widget still yields a null rect, and the frame then starts at `option->rect.top()` as before.

A test should check two things. The frame's top edge still passes through the caption's centre for captioned boxes. After a title or font change, or a resize, the caption moves with the new geometry instead of keeping a stale cached position.